Two problems in image loading. First, loading from a path that names a device, FIFO or socket (for example one named like a .png) opens it and can read forever or block the caller. Such paths should fail at once with a clear "not a regular file" error. Second, a size-only decode (abort flag -1) should succeed when the codec records the size in the header without pixels, and no earlier picture left in the object may be passed off as the result.

Today `LoadFromFile` rejects only folders before it opens the path with `RasterFileStream::Open`. Any other non-regular file is opened and handed to a codec, so a character device can be read without end and a FIFO can block the caller. I will `::stat` the path, and if the call succeeds but the path is not `S_ISREG`, I will `Destroy` and `CodecFail` with "Cannot open %s: not a regular file". I place this after the folder check so folders keep their own message. If stat fails, I let the open fail as it does now so the errno text is kept. A race between stat and open still exists. The stand-alone reader in another file avoids it by opening with `O_NONBLOCK` and calling `fstat`. Here a check by path seems enough, but it is worth a second look.

In `Decode`, success currently requires `HasImage()`. Under B6 a size-only decode allocates no pixels, so it would always fail. I will also accept the case where `SizeOnly(*this)` holds and the header has a positive `Width()` and `Height()`. Otherwise a stale bitmap from an earlier load could satisfy either test, so in size-only mode I will `Destroy` before the codec runs. Tests should cover a FIFO path failing without blocking, and a size-only decode that returns true with the right size and `HasImage()` false, even on an object that held a picture before.